The command-line tool's messages are noisy and inconsistent. A usage error prints the whole usage text, and an unknown command dumps the full tool help. Core message boxes show up as "caption [error]: text" rather than in the command's own "tavo <command>: …" form. C library error texts that messages quote also ignore the chosen interface language. Errors should be short, uniform and in one language.

Today usageError prints "tavo <name>: <message>" and then the whole command.usage text. runTool answers an unknown command with CliUnknownCommand followed by toolHelp(). Both bury the actual error. I'll replace the usage text with a one-line CliSeeHelp pointer filled in with the command name, and the tool help with CliSeeToolHelp. The console's message() should print like the command's own errors, which means it needs the name of the running command. I'll keep that name in a function-local static behind runningCommand(), which is less fragile than threading the name through every UI service. The name stays empty until a command runs, so I set it right before command->run, after the --help branch. Messages emitted earlier would show an empty name.

The C library's error texts follow LANGUAGE only outside the "C" locale. So I call strings::useLanguageForSystemTexts right after the application object exists, because QCoreApplication sets the locale from the environment. The studio's useLanguage has to call it too. Tests should check that the usage error is exactly two lines, the second being the help pointer. They should also check that core messages carry the running command's name.